When the reader is given a file path that is a pipe or FIFO, the total size is unknown. A record that declares a huge length, such as FF FF FF FF, should not make the reader reserve that much memory before any data arrives. A short stream should fail the same way a regular file does, with QEL_ERR_FILE and a logged read failure, and without a large allocation up front.

For regular files the reader already guards declared lengths. The neighbouring test expects a "read from file failed" record on the check bytes <= r->file_remaining, which fires before any buffer is allocated. A FIFO has no remaining size the reader can know, so that guard probably cannot apply, and the reader most likely trusts the declared length and tries to allocate all of it at once. I want the unknown-size path to read in bounded pieces and grow the buffer only as data actually arrives. A truncated stream then ends in a short read, which is reported through the fread(sequence, 1, bytes, r->file) == bytes check. Refusing pipes outright, or capping declared lengths, would be simpler, but either would turn away valid large records on non-seekable inputs.

The test creates a FIFO with mkfifo under a temp path, removing any stale node first. A feeder thread has to write the header and the record, because opening a FIFO for writing blocks until the reader opens it. The test should expect qel_reader_parse to return QEL_ERR_FILE and the log to contain the fread record. It frees the reader before joining the feeder, so the pipe is closed and the writer is not left blocked. The test needs sys/stat.h and thread.